The packet-parsing types still carry a leftover "T" prefix and long, unclear names: TAsfDataPacket, TPayload, TMultiplePayload, TErrorCorrectionData, TCutRange. The rest of the codebase uses plain descriptive names such as PacketPlan, PlannedPacket and LeadingPayloads, so these stand out and make the repair and scan code harder to read. I want them renamed to plain names that say what each one holds, such as a parsed packet, a payload or a cut range. The rename must be consistent everywhere, including the repair tests, with no change in behaviour.

Today the parser's result is a struct called TAsfDataPacket. It holds an error-correction record of type TErrorCorrectionData, a multiple-payload record TMultiplePayload holding a vector of TPayload, and the accessors isMultiple, payloadCount, payload(i) and payloadData. Cut ranges come back from file.cuts.ranges() as a vector of TCutRange. Everything built on top uses these names: intactPayloads, reparse and RebuiltBytes in the packet planning code, parsesAndFills and wellFormed in the block repair code, and the repair test fixture. None of this is wrong in behaviour. The names are simply out of step with the neighbouring types and describe format jargon instead of what the value is.

I am choosing the new names by role. The packet struct becomes ParsedPacket, because it is always the output of ParsePacket or ParseLeadingPayloads and carries a rejection when the parse fails. TPayload becomes Payload. TMultiplePayload becomes MultiplePayloads, since it holds the list and the shared flags. TErrorCorrectionData becomes ErrorCorrection. TCutRange becomes CutRange. I am keeping the member names as they are (ecd, mp, payloads, payloadLengthType and so on), so call sites only change their type spellings.

I could leave the old names in place as aliases for a transition. That would mean two spellings for every type across the scan and repair code, and the project gains nothing by keeping them. A single clean rename is easier to review, and the compiler will catch every place I miss. Function names like ParsePacket and ParsesAndFills already read well and stay untouched.

In the test file the changes are mechanical. The RepairClip tests compare cut ranges against a braced vector of CutRange. RandomInsertedBytesAreFoundByThePacketStructure declares its scan variables p and q as ParsedPacket. In the WholeFrames fixture, the helpers multiPayloadPacket and ptsOf take ParsedPacket. The tests that copy payload(i) into a local use Payload. Other source files need the same treatment: the packet planning code (the records vector is filled with ParsedPacket, and WholeObjects::take takes a Payload), the block repair code, and the header that defines the structs. The definition of CutRange and of ranges() sits elsewhere and still needs a look. Any remaining user of the old names, such as other tests, scanners or writers, will show up as a build error, and I should grep for the T-prefixed names afterwards to be sure none survive in comments either.

The main edge case in a rename like this is name collision. Payload and CutRange are short, generic names inside the corvel namespace, so I need to check that nothing else already declares them. I also need to check that no local variable is named Payload in a way that would shadow the type. The braced initialisation of CutRange in the test depends on it staying an aggregate with the same field order, and a straight rename keeps that.

No new test is needed, because behaviour does not change. The existing repair tests are the check. They still need to compile and pass unchanged in substance. In particular, the expected cut of {at, 500} for inserted zeros, the intact-payload counts, and the frame comparisons in WholeFrames must come out exactly as before, which confirms that the rename touched only spellings.